Command bodies for the demo track, the folder and file pickers, clip export and wallet backups all take the whole shell handle, though each needs only the resource folder or the dialogs. They should depend on just what they use, so they can be built and tested without a live shell.

Today cmd_demo_track takes shell::AppHandle& and calls app.resource_folder() first thing, then fails early with "resolve demo resource: " plus the error. Nothing else in it touches the shell. So the header pulls in shell/app_handle.hpp for a single call, and a test has to build a handle just to pass a folder. I'll make it take the already-resolved std::expected<std::filesystem::path, std::string> instead, drop the include, and have the table registration call app.resource_folder() at the call site. Keeping the expected type, rather than a plain path, keeps the error path and its message the same. A comment on the parameter should say what it holds.

The picker and backup commands need dialogs, not the whole shell. They move to dialogs::DialogHost& and dialogs::ask_dialog. The command table's is_handle check has to accept DialogHost too, so those bodies still receive the handle. Tests should cover a resources error, which must produce the prefixed message, and a good folder, which must give the prepared track.